In the record dialog, a date that is typed but incomplete or invalid blocks every button, including Cancel. The user has to repair the date just to give up on the dialog. Cancel should always close the dialog. When a date is refused, the field should keep what the user typed, with its first part selected, so it can be corrected.

Each button's clicked handler in the DeviceDialog constructor only runs command(id) when typedDatesHold() returns true. When a typed date does not hold, typedDatesHold() beeps, moves focus back to the refused field and selects a section, and the click is dropped. That is right for OK, but for Cancel it is wrong: cancelling throws away whatever was typed, so a half-typed date should not stand in the way. I will let the cancelCode() id skip the check. I am not making this a per-button flag, because cancel is the only command that discards input. Putting its id first also means a refused date does not beep or take the focus back when the user cancels.

The refusal currently selects through setSelectedSection(sectionAt(0)). I am replacing that with a selectFirstPart() call on the picker type. It probably needs to be written so the selection does not re-validate the field or change the typed text, and I still need to confirm that in the picker class. The test should check that a refused entry beeps, leaves focus in DatePicker and keeps the text as typed, which needs DialogDriver::text to read a QDateEdit. It should also check that a valid entry moves focus on with the right date, across date type views, and that clicking Cancel always closes the dialog.